The setup dialog lets the coach set a loss threshold per athlete and exercise, but not the velocity that sets are judged by: the big number, the band colour and the velocity loss. That choice should sit in its own row under the threshold, be remembered for each athlete's exercise, and reach its own field with a keyboard shortcut. The note box also always opens with its placeholder and forgets the note in force. It should show that note. On "&Ok", what is typed should become the note for the sets to come. An empty box, or one holding only the placeholder, means no note.

Today the dialog's grid ends with the loss threshold row at `Riga_perdita_max`. `Mostra_perdita_max` is hooked to the team, athlete and exercise combos so that the threshold follows whichever athlete and exercise the rows show. `Elimina` also calls it when a deletion leaves nothing chosen. The note box is built as `new QLineEdit(QStringLiteral("nota"), this)`, so it never reflects `s_.Nota`. Nothing in the dialog lets the coach pick between the table's mean velocity, the lift's mean velocity and the propulsive velocity. The three mnemonics in the dialog are A, O and P.

I want the reference velocity handled like the threshold: read from and written to the same per-exercise choices through `Leggi_scelte_analisi` and `Salva_scelte_analisi`. One alternative is a single global setting in the session. Another is a second handler beside `Mostra_perdita_max`. I reject the global setting because the threshold is already per exercise, and a coach who uses propulsive velocity for bench and mean velocity for squat would keep switching. I reject the second handler because the threshold and the velocity come from the same stored record. So I rename the handler to `Mostra_scelte_analisi`, have it fill both fields, and switch the three connections, the constructor call and the call in `Elimina` over to it. The new row goes at `Riga_perdita_max + 1`. It holds a combo with "Vmedia (tabella)", "Vmedia alzata" and "Vpropulsiva", a buddy label "&Velocità di riferimento" so Alt+V reaches it, and the same accessible name. Since the row sits after the threshold, Tab moves from the note to the threshold, then to the combo, then to "&Ok".

Several edge cases matter. An athlete with nothing stored, like Bianchi in the fixture, must show the table's velocity rather than whatever the last athlete had. Saving must touch only the exercise shown: squat gets the new reference, and panca keeps its propulsive one. The squat's stored `Perdita_max` and `V1rm` must come back unchanged beside it. "&Ok" puts the choice in force as `s.Riferimento` for the sets to come, but `s.Serie.Riferimento`, the set on screen, stays as it was. "&Annulla" leaves the value in force untouched even after the combo was changed.

For the note, the box opens with `s_.Nota`, or with the placeholder `Nota_vuota` when there is none. On "&Ok" the text is trimmed. An empty result, or one equal to the placeholder, becomes an empty note. "nota bene" must survive, so the comparison has to be against the whole trimmed text, not a prefix. As with the reference, `s.Serie.Nota` is left alone and "&Annulla" keeps the previous note.

Outside the dialog's construction, the "&Ok" path has to set `s.Riferimento` and `s.Nota` and pass the reference along to `Salva_scelte_analisi`. Whatever judges sets by the reference probably still needs a look to confirm it reads the session field.

For the tests, I update the mnemonic check to A, O, P, V, and add an Alt+V focus check and the longer Tab order. One test stores propulsive for panca and then walks the rows: squat, then panca, then Bianchi with nothing stored. It then picks "Vmedia alzata" and checks the session, the set shown, both exercises' stored choices with the threshold kept, the next opening, and "&Annulla". A data-driven note test covers plain text with spaces, empty, blanks only, the placeholder alone, the placeholder with spaces, and text longer than the placeholder. For each, it checks the session note, the untouched set note, the next opening's text, and that "&Annulla" discards a new edit.